Several dialogs carry their own copies of the same small helpers. Each has its own "trim blanks and control characters" routine, its own test for control characters, and its own key handler that makes Enter and Escape do nothing. The CD-name dialog also hard-codes its own list of frequencies (174Hz to 963Hz). The copies are starting to drift: the audio-format code trims a slightly different set of characters than the dialogs do. Please make these dialogs share one definition of each behaviour. The user-visible behaviour should stay the same, and a later fix should only need to be made in one place.

Today TCDNameForm defines two local helpers in its anonymous namespace. isControl treats code units below 0x20 and from 0x7F to 0x9F as control characters. trimBlanksAndControls strips spaces and those control characters from both ends. BitBtn1Click trims the edit text before CleanCdName runs. It then trims the result again to check for emptiness, and CleanCdName itself removes every control character from the cleaned name. keyPressEvent accepts Escape, Return and Enter, so they do nothing, and hands every other key to QDialog. The frequency combo box is filled from a literal list of ten "NNNHz" strings.

The ripper form has identical copies of isControl and trimBlanksAndControls, and the same key switch. The title wizard has the key switch too. The audio-format code has its own trimmedName, which cuts anything at or below a space but does not touch 0x7F to 0x9F. That is exactly the drift the task complains about. The cause is copy-paste, so the fix is to give each behaviour one home and make the callers use it.

The key handling goes into DialogLook, next to MakeNoDefault, because it belongs to the same "no default, no cancel button" look. I'll call it SwallowEnterAndEscape. I considered a helper that calls QDialog::keyPressEvent itself. I prefer a function that returns true when it took the key, so each dialog keeps its own base-class call and its own class. The trimming and the control-character test go into platform/Text.h as TrimBlanksAndControls and IsControlCharacter. They are plain text helpers, not dialog helpers, and the audio-format code needs them too. IsControlCharacter takes a QChar, so the removeIf lambda in CleanCdName no longer needs unicode(). I'll keep the ranges of the old isControl: below 0x20, and 0x7F through 0x9F. The frequency strings move to FrequencyItems in convert/Frequencies.h. Other places probably list the same frequencies, and that still needs a look. The combo box must get the same ten items in the same order, because the code checks currentIndex and the order decides which item is which.

The main edge case is the audio-format trim. If it switches to the shared helper, names that end in characters from 0x7F to 0x9F will now lose them before the extension is looked up. I think that is a correction rather than a regression, but I want to confirm it. It also matters whether any caller relied on trimmedName cutting other characters below a space that the shared rule might treat differently. Under both old definitions, every code unit at or below 0x20 counts, so the dialogs behave as before. Each file that now uses the shared helpers needs the new includes. DialogLook.h needs a forward declaration of QKeyEvent, and its source needs the QKeyEvent include.

Tests should pin down several things. TrimBlanksAndControls should strip leading and trailing spaces, tabs, 0x00 to 0x1F and 0x7F to 0x9F, and keep those characters when they sit inside the text. It should return an empty string for input made only of blanks and controls. IsControlCharacter should hold at the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. SwallowEnterAndEscape should return true and accept the event for Escape, Return and Enter, and return false for other keys. FrequencyItems should yield the ten strings from 174Hz to 963Hz in order.